Saved games should remember which scenario and map files a battle was started from, so that a later load can notice that those files have changed. Today it is not guaranteed that every way of saving records this. The save dialog, the menu's save under the remembered name, and the autosave should all write the battle's fingerprint of its starting files into the save. A save made through any of these routes should then read back with that same fingerprint.

Loading already refuses a save whose files have changed, as the neighbouring test `ALoadWhoseFilesChangedIsRefused` shows. That refusal only means something if every save actually carries the fingerprint the battle started from. The app state holds an optional `battle_fingerprint`. Battles are saved through three routes: Enter in the save dialog, `menu_save_game` using `current_save`, and `write_autosave`. Each route probably builds its save text on its own, so one of them could easily leave the fingerprint out or record something else.

I want every route to take the fingerprint from `app.battle_fingerprint`. It should not be recomputed from whatever files sit on disk at save time, because the point is to record what the battle began from. It should be written as a `fingerprint` line right after the `game 0` line, using `fingerprint_text` for the scenario and for the map. The save writers probably need to pass that field through, and `save_file_read` has to parse it back into `fingerprint`. Each route's code still needs a look to confirm it goes through the shared writer.

The test starts a battle with orders. It checks that `battle_fingerprint` equals the fingerprints computed from PLAY.SCN and TEST.MAP. Then it runs each save route in turn. Before the menu's save it deletes Save1.sav, so the file it reads back is the new one and not the dialog's earlier save. After each route it checks two things: the parsed fingerprint matches, and the exact text line sits directly after `game 0`. It captures stdout to keep the output quiet, and it uses `SCOPED_TRACE` so a failure names the route that broke.